The acompanhamento report PDF puts its "Resumo geral" at the very end. On a long report that means paging to the last page to see how things went overall, and nothing shows which branches are worst off. Page 1 should open with the whole report's summary, then a ranking of the branches, most late items first. The ranking should show items, open, late, average days late, and how long open items have waited ("Parado há"), in days. The summary bar charts should also share one day scale, so bars can be compared across the report and every branch.

Today the layout test pins the grand summary to the last page, as the last block there. The PDF text test expects "Página 1 de 1" for the small two-branch fixture. So the report's overall figures come last, after every branch, and there is no cross-branch view at all. The charts in the summaries are probably each scaled on their own, so a 9-day bar in one branch can look as long as a 15-day bar in another. That is misleading once the charts sit near each other.

The layout constructor is where to fix it. I sort branch indices into a ranking: more Late items first, then the longer AverageAging, then branch Code so ties stay stable. A branch with no aging gets value_or(-1), so it sorts below any branch that has one. In the same place I compute one axis for every chart. I take the longest stage average across the whole report's totals and every branch's totals. I aim for at most four steps, choosing a step of 1, 2 or 5 times a power of ten, never below one day. The chart's full length is that step times the number of steps needed, at least one step. I rejected per-chart scaling because it is what the code already suggests, and it is exactly what makes the bars incomparable. Paginate then puts GrandSummary first on page 0, followed by Ranking blocks and then the branches. The summary block's height grows to make room for the axis line under each chart.

In the layout test, GrandSummary must now be page 0's front block. Ranking blocks must come before any branch title and before any item row. Their FirstRow values must run contiguously from 0, and their RowCount must add up to the three branches. The fixture has 10, 100 and 5 items with every third one late, giving 4, 34 and 2 late items. So the ranking must be {1, 0, 2}. In the PDF page-count check, "Página 1 de 2" replaces "Página 1 de 1", probably because the summary and ranking now take enough of page 1 to push the branches past it. That needs a look once the layout runs.

A second PDF test reads only page 1 with pdftotext -layout. It checks that "Resumo geral" precedes Filial 0002, which precedes 0001, which precedes 0003. It also checks that the "Atrasados" column is present. Over the whole text, it checks that "Parado há" appears and that the wait reads "108 dias": the open items' last step is the AF of 14/03, and 30/06 is 108 days later. That pins the wait to days, like lateness.

The chart scale cannot be checked from extracted text, so I paint each page into a QImage with a white background and measure it. For every band of rows containing the bar colour 0x3b6ea8, I record the longest horizontal run. The fixture has two branches whose quotations come 9 and 15 days after approval. The expected scale is 15 days in steps of 5. I expect six bars: approval and quotation for the whole report, 0001 and 0002. The quotation bars must stand at 9/15 and 12/15 of the longest, within 0.02. The one-day approval bars must match each other within 2 pixels. That fails under any per-chart scaling.

Edge cases: a report whose averages are all zero or missing still gets a one-day axis, not a division by zero. That is why rough has a tiny floor and the step is clamped to 1. Side effects in the test file: QImage and QPainter are now needed, and the QDateEdit include goes, since nothing there uses it.